Scala files are read with loose rules. It is unclear whether overlong UTF-8 counts as valid, and opening a path that is a FIFO or device may hang. Scala loading should treat overlong forms as not UTF-8 and refuse FIFOs and devices without blocking. It should still follow links to regular files.

The decodeFileText comment only says that text which is "not valid UTF-8" is read as Latin-1. readFileText promises nothing for paths that are not "an existing file". The XML reader already has the checks I want: a strict well-formedness test that rejects overlong forms, surrogates and anything above U+10FFFF, and a non-blocking open followed by fstat to tell regular files from the rest. I am moving both into a shared ExternalInput helper. The Scala reader should probably use that same helper rather than keep its own looser copy. One difference matters: the XML path refuses symbolic links, but a Scala file reached through a link is a normal thing for users to have, so this reader follows links with the follow option.

The header comments have to match that behaviour exactly. Tests should pin down the following:
- a C0 80 overlong pair decodes as two Latin-1 characters;
- a BOM and a NUL still behave as before;
- a FIFO path returns nothing at once instead of hanging;
- a link to a real .scl file reads normally;
- a file larger than maxFileBytes is refused.